Several problems with toasts and list dialogs after writes and outside changes.

A write's outcome toast ("Committed: …", "Stash restored") waits for the status read that follows it, but only one toast can wait. A second write replaces the first write's toast. Any status result releases it, even one from an earlier read. If the status read fails, the outcome toast is dropped.

Open stash, worktree and tag pickers ignore changes made in a shell, and they lose their selection when their list is reloaded. A failed ignore leaves the status stale.

Every outcome should be shown, in order, with the list it describes.

Today `holdToastForStatus` runs after each workspace reduction, other than a status result, that showed a new toast. If the effect contains a job with id "status", it moves the toast into `workspace.toastAfterStatus`, a single optional, and puts back the toast that was shown before. `StatusLoaded` then shows it through `heldToast()` whatever read produced the result. `StatusFailed` resets it and shows only the failure. So there are three faults. A second write's toast overwrites the first write's held toast. A read that was under way before the write can release the toast over the old list. An outcome such as "Committed" vanishes when the read after it fails. Detecting the read by scanning the effect for a "status" job id is also fragile, because it depends on how the effect was put together.

I want to number status reads. `reloadStatus` is the one place a read is asked for, so it bumps `statusReadsAsked` and passes the number to `refreshStatus`/`openingStatus`, and the result actions carry it back as `read`. The hold check then becomes "did the reduction ask for a read", comparing the count before and after. Held toasts become a vector of `{toast, read}` in order. A result for read n releases every held toast waiting for n or earlier, and a result with no number releases all of them. Because a replaced read always has a lower number than its replacement, the newer result still frees the older toasts. I prefer this to keying on job ids or timestamps, since the number ties the toast to exactly the read its write asked for.

Releasing several toasts at once needs a queue. `showToast` replaces the one toast on screen, so I'll add `showToastsInTurn` on the reducer and a `toastsWaiting` list on the state. The first toast shows at once unless the one on screen is newer by id, in which case they all wait. `DismissToast` pops the next waiting toast instead of only cancelling the timer. For `StatusFailed`, the due toasts come first and the failure goes last with an id newer than any so far. If `outcomeAfterStatus` already put a toast up, everything queues behind it. If nothing is due, the failure simply shows.

The dialogs are a separate gap. `FilesChanged` only refreshes status and refs. An open stash or worktree picker should also reload, through a new `reloadOpenDialog`. It skips stashes while `isStashing`, because this program's own stash job reads the list when it finishes. Tags already follow `refsChanged`. `StashesLoaded` and `TagsLoaded` currently rebuild the picker from scratch and lose the selection. I'll route them through `stashesLoaded`/`tagsLoaded`, next to `worktreesLoaded`, so they keep the selection by commit, path or name, fall back to the same row when that entry is gone, and clear it when the list empties.

`IgnoreFailed` only shows an error. The ignore may have partly written, so it should also reload status.

Beyond the header changes, the workspace and app state need the new fields, and the status actions need their `read` member. Tests should pin down the following:
- Two writes in a row show both toasts, in order.
- An earlier read's result does not release a later write's toast.
- A failed read shows the outcome and then the failure.
- The waiting queue advances on dismissal.
- The table of pickers following outside stash, worktree and tag changes lands with the expected rows and selection.